When a new best friend appears, fetching their square picture runs on the UI thread and can freeze the picture board while it downloads. The fetch should happen off the UI thread. The friend's cell should show the plain face meanwhile and switch to the picture once it arrives.

Today PictureBoard hands `fetchSquare` straight to `bestFriends_`, so whatever the best-friends tracker does with it runs synchronously on the calling thread. That is probably the GUI thread, so a slow fetch stalls the board. I want to wrap the opener before passing it in. The wrapper keeps the same `Opener` signature, so `bestFriends_` needs no change. It schedules the real fetch with `runInBackground` from the kit's background-work header and calls `layOutSlots()` on completion so the cell picks up the new picture. An empty `fetchSquare` must stay empty, not become a wrapper that does nothing, so the "may be empty" contract holds.

The wrapped callable is put in a `shared_ptr` so that each background task can copy it cheaply. Because the fetch now runs on a worker, it must not touch widgets, and I say so in the constructor comment. The completion callback captures `this`. I still need to check that `runInBackground` ties the callback's lifetime to the context object, so that the board's destruction mid-fetch is handled. A test should check two things: the picture is fetched with the right uid off the calling thread, and the cells are laid out again afterwards.